Today a Pixelsalvager run creates the run summary table in the working directory before it has even read the parameter file, so a run refused at once for bad input still leaves a table behind. Nothing stops a product from overwriting one of the run's own inputs, such as the BCD image, the uncertainty image, a PSF or the parameter file. A missing BCD image shows up only later as some other failure. Over-long BCD names are silently cut to other names. Start-up should reject these cases clearly before writing anything, and should clean up leftovers from killed runs.

Right now the caller opens the summary table first, through `open_summary_table`. That opens `kSummaryTableName` with `fopen(..., "a")` and writes the header when the file is new. The resulting `AppendFile` is then passed into `start_run`, which reads the parameter file, sets the verbose flag, opens the log, then sets `use_user_table` and `colorcorr_on` and derives the product names. So the table file exists before a single input is checked. Nothing compares product paths with input paths, and nothing checks the BCD image itself at this stage.

I'm moving the summary table out of start-up. Other parts of this work make every product a temporary file renamed into place at the end, all or none. The summary row is appended after that rename. So the table only needs creating once the run is under way, and a shared-table helper can write the header when the file is missing or empty. `start_run` loses its `AppendFile` parameter and `StartupResult` loses `summary_table`. `open_run_summary` becomes a thin wrapper over `append_to_shared_table`. Every caller of the old `open_summary_table` and `start_run` signature has to change, the driver most likely. I still need to check where it should now call `open_run_summary`.

For clobbering I compare files by identity, not by name. A product and an input can be the same file through `./`, a relative prefix or a link, and string comparison would miss all of those. So I `stat` each product that already exists and each input that exists, and refuse on equal `st_dev` and `st_ino`. The error is an `InputError` that names the product, what the input is (for example "the PSF image of line 24") and its path. To make that possible, `use_user_table` and `colorcorr_on` must be set before the identity check, since they decide whether the user table or the star list is an input and whether the four colour-correction images count. Products that don't exist yet, and empty names, are skipped. The verbose-only products, the log, photometry log and photometry table, are included only in verbose mode.

The BCD image is checked before anything else is derived, using the `regular_file_problem` helper. That way a missing file or folder is reported as "cannot open the BCD image of parameter line 1" rather than as some product failing beside it. Product names are the BCD base plus a suffix of at most 15 characters. When `base_len + 15` exceeds `kPathWidth`, I refuse with the largest base length that fits, instead of letting a fixed-width field cut the name down to a different one.

Since products are now written as temporaries, a killed run can leave stale ones behind. After the identity check I call `remove_stale_temporaries` for each product; how it decides a temporary is stale, for instance whether its process is gone, is for that helper. The verbose log, the "Input table" line and the colour-correction warning keep their order relative to the log being opened. The uncertainty-image caution stays as it is.

Tests should pin down several things. A refused run, whether the BCD is missing or a product would replace an input, leaves no summary table and no product. A product hard-linked or path-aliased to the BCD image is refused, and the message names the input. A BCD name one character too long is refused, while one at the limit passes. An existing table is appended to without a second header. An empty or missing table gets the header written. Stale temporaries of known products are removed at start-up.